When a page releases its own Upload instance, the shared upload manager is destroyed, even while another instance that switched in an application's list (through LoadAppList) is still alive. That application's list is dropped too early. The manager should survive until the last instance is released.

Today Release decrements g_live and then calls CUploadMan::Destroy unconditionally. So if one instance has loaded an application's list, for example "MODULE:\app2/uploadtask.xml", and a page then creates and releases its own instance, the manager goes away. The list is saved, and a later scheduling pass would rebuild a manager. That rebuilt manager probably no longer reflects the list that the still-live instance switched in. The counter already exists, so the simplest fix is to destroy only when g_live reaches zero. That treats the manager as shared by every live instance, rather than making each Release tear it down. The comment in Release needs rewording to say this.

The test should use the fixture's existing upload instance, load the app2 list through it, then create and release a second "Upload" object. After that, PeekInstance must still be non-null, and GetListPath must still be the app2 path. Releasing the fixture's instance must then bring PeekInstance to null. The test also sets upload to null so that teardown does not release it twice.